The message boxes, help viewer, name prompt and open/save file dialogs that the palette window uses are filed under the platform layer. That layer also holds plain system services such as the one behind platform/system.h, which do not show a window. Mixing the two makes it hard to tell which code depends on widgets and which does not, and makes it harder for tests to stand in for the windowed parts. These window-facing helpers should be grouped as their own layer, apart from the platform services. Every caller, including the palette form and its tests, should keep the same behaviour.

Today the palette form gets four kinds of window-facing help from the platform namespace, through headers under platform/widgets. platform::ShowMessage backs the local Say and Ask helpers, and the answer is compared against platform::MessageAnswer::Yes. platform::ShowHelp opens the help page from the main menu. platform::InputQuery asks for a palette name when one is added or renamed. platform::GetOpenFileName and platform::GetSaveFileName pick palette files. The same file also includes platform/system.h, which is a system service, not a window. So one namespace currently covers two quite different things.

I want the windowed helpers to live in a namespace and header folder of their own, window_seam, so the boundary reads clearly at each include line and each call. The "seam" name fits how the tests already use these calls. The palette tests include a scripted_file_dialogs.h. They read recorded messages through messages.Asked() and feed prepared answers to the input prompt. The calls are already the points where a test swaps in its own behaviour. A broader reshuffle could also touch platform/system.h, but that header is not a window helper, so it stays where it is and keeps its include here.

The move is purely a rename in this file. The headers become window_seam/file_dialogs.h, help.h, input_box.h and messages.h. Every qualifier changes from platform:: to window_seam::. That covers ShowMessage, ShowHelp, InputQuery, GetOpenFileName and GetSaveFileName, and the MessageIcon, MessageButtons and MessageAnswer enums. The argument lists do not change. Say still takes a text and an icon and passes TFormPalette::kCaption. Ask still asks a Yes/No question with the Question icon. The open and save calls still receive this, the filters and PaletteFolder(), and the save call also the "ini" default extension and windowTitle(). The strings and the conditions around each call stay as they are: Pal.Full() before adding, the Protect check before renaming, and the klDamaged branch when opening. I am also leaving the include order as it is, with platform/system.h after the new headers, and I am not touching the wrapped argument alignment in Ask.

This cannot be done one file at a time without breaking the build, because the old namespace goes away with the old headers. The main window's file has to change too. It uses ShowMessage for failures, notes and the message about cut pictures, and GetOpenFileName and GetSaveFileName for documents and subscriptions. The picture-saving code needs the same rename for its MessageAnswer, MessageButtons and MessageIcon using-declarations and for its Ask. The headers themselves and their implementations have to move. The build lists probably need the new paths. The test fakes, such as the scripted file dialogs and the recorded message and input helpers, probably need to implement the new namespace as well. I still need to check all of that with a project-wide search for platform::Show, platform::Get, platform::InputQuery, platform::Message and platform/widgets, so nothing is left pointing at the old names.

There is no behaviour edge case here as such. The risk is only a missed spelling somewhere. An overload or enum left in the old namespace would either fail to compile or, worse, resolve to a stale definition if the old header were kept around. I will delete the old headers rather than leave forwarding aliases, so a missed caller fails loudly.

For tests, the palette tests should keep asserting exactly what they do now, with the enum qualified as window_seam. The eleventh palette is refused with the warning "これ以上パレットを追加できません". A damaged palette file produces one error message captioned "Swatchly" that names the file, and the defaults remain. A cancelled name adds nothing. If they pass unchanged apart from the qualifier, the move has preserved behaviour, and the fakes are hooked into the new seam.